The test suite carries several small tests that probably repeat coverage other tests already give, which makes it slower to read and maintain. In the natural-order tests, the fixed-list sorting check seems redundant with the key-versus-comparison test. It should go, while every behaviour it checks stays covered.

SortsStablyWhateverTheNames sorts one fixed list, "b10", "B2", "a", "b2", "b02" plus either "e" or "é". It checks a single hard-coded result: "a", "B2", "b2", "b02", "b10", then the last letter. That result pins down three things. Names that differ only in case keep their input order. Digit runs compare by value, so "b02" comes before "b10". An accented letter sorts like its plain form. The next test compares NaturalOrder::sort against referenceCompare, which goes through an ICU collator, name by name, stably and in both directions. That test already covers names equal but for case and digit runs, so the fixed list mostly repeats it. This is the same trimming I am doing in the FileName, CaseRule, ReplaceRule, RuleKind, PresetRule, MovePlanner, TransactionJsonReader and FactoryPresets tests.

Before I delete it, I still need to check that the reference test's inputs include an accented name. If they do not, I should add one there rather than keep the fixed expectation. Deleting the test leaves no helper or include unused, because referenceCompare stays in use.